A failed run of a child program is reported only as an English sentence, such as "exit status 3" or "timed out after 30 s". Callers that need to know what kind of failure happened, or its value, have to parse that text. The failure should carry its kind and values, with the same words still available for display.

Today `ProcessResult::failure` is a string built by `FailureText` in the runner. That function picks the first cause in order: interrupted, timed out, output too large, ended early, tool error, exit status lost, exit status above 0, or killed by a signal. It returns "" after exit status 0. Anything that wants to decide by the cause, like the session loop that joins a process failure with a report failure, can only compare against the prose. The number that went into the sentence is lost.

I'll make the field an optional structured failure. It carries a kind and the values its words need: a status or signal number, seconds, bytes, or a detail string for a tool error. One text function gives back exactly the old sentences. The seconds and interrupt formatting helpers move next to that text function.

I keep the optional empty for a pass rather than adding a "none" kind, so a pass cannot be confused with a failure.

The start refusal can keep returning a string, built with the same text function. Session code and its tests also need updating.

Tests should check two things. First, that each way to fail comes back as its own kind with the right value: exit 3, SIGKILL, the byte limit, and the time limit. Second, that the words for a timeout still read "timed out after 0.3 s".